The directory-listing wrapper in lirva's platform layer returns its results through the gantry GUI framework's Result type. That makes low-level filesystem code depend on the UI framework. Error handling and its helpers should instead come from a shared base layer, so platform and service code can use one result type without pulling in gantry.

Right now DirectoryEntries declares open, open_child, metadata and the private adopt as returning gantry::Result, and the header includes "gantry/result.h". The implementation also leans on system_failure and UniqueFd, which today live under platform/. The result type and those helpers belong together in a common layer. So I'm moving the header to "base/result.h" and switching every signature to base::Result. In the .cpp I'll include base/system_error.h and base/unique_fd.h and qualify the calls as base::system_failure and base::UniqueFd. Adding a using-declaration would hide where these come from.

Behaviour must not change. adopt still closes the descriptor on fdopendir failure and releases it once the stream owns it, and open still rejects paths containing a NUL byte with EINVAL. The other callers need the same switch, including the update-module registration, gantry's own Result<void> and Result<void*> returns, and the test outcome helper. The new folder listing service should be built on base::Result from the start. Existing directory tests should pass unchanged, and it should compile without any gantry include.